Every modulation slot pays full per-sample cost on every block, even when most of that work is known to be unneeded. A mod wheel, pressure or a motion step usually sits still for the whole block, and so does the slot's amount. Yet the slot still scans both buffers, still takes the voice's own copy of a destination that holds one shared value, and still adds sample by sample. When the caller already knows a source or an amount holds, the slot should do the work once. The output must stay bit-for-bit identical to what it produces today.

Today `ModulationSlot::apply` learns everything by scanning. `isHeard` runs `VectorKit::isConstantZero` over the amount. A non-centring slot then scans the source for zero. After that, `destinationBuffer (entry)` is fetched unconditionally, which takes the voice's copy of the destination. Straight and note-curve destinations go through `addStraight`, which works out source × k × amount for every sample. The curve path does more scanning: `VectorKernels::allEqual` over the amount and over the target, plus `holdsThroughout` over the source, before it either collapses the block to one `modulate` call or falls back to `applyAtControlPoints`.

The owner often already knows the answers. In the synth, a buffer can be checked with `parameterBuffers->holdsConstant`, and the wheel, slide, pressure and held-motion sources each have their own holds state. I want that knowledge passed in. The slot gets an `amountHolds` field, and `apply` gets a `sourceHolds` argument that defaults to false. False means "maybe not", so the existing scans remain the fallback and callers that don't know anything keep today's behaviour. I prefer this to caching inside the slot, because only the owner knows when a buffer is truly constant for the call.

For straight and note-curve destinations, I route through a private `addShare`. When the amount holds and the source holds (flagged, or found by `holdsThroughout`), the share is one float. It is computed once as the centred or plain source times k, then times the amount, and is probably in the same order `addStraight` uses; I need to check that order, because bit-exactness depends on it. The share is then added with xsimd batches and a scalar tail, clamped to the range. On the note curve, the target is clamped first, as `limitFirst` requires, so a value below the floor behaves as before.

The bigger saving is in the destination itself. If `entry.buffer` is null and the list reports the parameter `holdsConstant`, I read its shared value, apply the share or a single `modulate` call, and fill `overwriteBuffer` with the result, instead of copying the shared buffer and then rewriting it. A destination that another slot already wrote must not take this path. The `holdsConstant` check is meant to catch that, but I need to confirm it stops reporting true once the voice's buffer has been overwritten. The zero tests get cheap forms too: `amount[0] == 0` and `source[0] == 0` when the value is flagged as holding. Because of that, the fetch of `destinationBuffer` moves later, after the early returns and into each branch. The `n <= halfInterval` and index paths still fetch the target and call `modulate` as before.

In the curve path, `allEqual` over the amount is skipped when the flag is set. I call the combined result `amountSteady` and pass it on to `applyAtControlPoints` in place of the old local. The header needs the field, the new argument and the private template. The synth needs a helper that binds the amount and sets the flag, used both by `applySlot` and by the envelope-heard check. The test harness's shared buffers also need a holds flag.

The test should run the same slot with the flags on and off and require bit-identical output. It should cover a voice buffer, a centred one, a held parameter, a held parameter pushed past its limit, a moving parameter, a held parameter that another slot wrote first, a note curve starting below its floor, and a held and a moving root curve. The sources should include a truly held one and unflagged sources that move only at the last sample, at the middle, or in a step near the start.